When an action sheet is open, a screen reader hears the dialog with its title, message and actions, but the Cancel button is not part of it. Cancel sits in its own box apart from the dialog, so assistive tools announce it as a loose control outside the sheet. The sheet and its Cancel should be heard as one dialog, and the sheet should still look the same, with Cancel set apart below the actions. In a two-button alert, the reading order should also match the layout, with the cancel button read last.

Right now `loadView` makes `box_` a direct child of the dimming view and gives it the accessibility identifier ("Alert" or "ActionSheet"), the role (`AlertMessage` or `Dialog`), the title as its label and the message as its hint. For an action sheet, the first Cancel-styled action creates `cancelBox_`, also as a child of the dimming view. The two are siblings, so the accessibility tree has the dialog element holding only the texts and the non-cancel buttons. Cancel hangs off the dimming view outside it. That is the bug: the tree follows the view hierarchy, and the cancel box is not inside the element that says "dialog".

The fix is structural. I want both boxes under one parent for sheets. I could make `cancelBox_` a child of `box_`, but `box_` has its own background, corner radius and frame, and the cancel box has to sit visibly apart, below it, with `SheetMargin` between them. So I add a plain `sheet_` view, only for `Style::ActionSheet`. It holds `box_` and `cancelBox_`, and it becomes the element that carries the identifier, role, label and hint. For plain alerts `sheet_` stays null, `box_` stays under the dimming view, and `box_` keeps all of that as before. A local pointer picks whichever view is the one to be heard, so the setup code is written once.

Layout in `viewDidLayoutSubviews` changes to match. Today the cancel box is stacked first at the bottom of the area, and `box_` is placed above it, both in dimming coordinates. Now I compute the cancel stack height first, then the total height: `y`, plus `SheetMargin` and the cancel height when there is a cancel box. I frame `sheet_` at the bottom with the same outer margin. Inside it, `box_` goes at the top and `cancelBox_` goes below, one margin lower. On screen this should put things where they were before. A sheet with no cancel action just gets a `sheet_` as tall as `box_`. The early return for alerts stays ahead of this code, so the null `sheet_` is never touched there.

There is a second reading-order problem in the two-button alert. The code swaps the buttons so the cancel one ends up at index 1 before stacking, but the view order stays as the buttons were added. I think the reader walks subviews in that order, so Cancel could be read first. Raising `buttons[1]` after the swap makes it the last subview, so the reading order follows the layout. I should check that `raise` only changes sibling order and does not affect hit-testing in a way that matters here.

Tests should pin down several things. For an action sheet, the element with identifier "ActionSheet" and role `Dialog` should be named by the title, and the Cancel button should be among its descendants. Cancel's frame should sit `SheetMargin` below the action box, and the whole sheet should end `SheetMargin` above the bottom. A sheet without a cancel action should lay out without a cancel box. In a two-button alert, the cancel button should be the last child read. Any existing tests or UI lookups that take the "ActionSheet" identifier's frame to be the action box alone probably need a look, since that identifier now covers the cancel box too.